Automation hosts look up property indices on vertices, edges and the graph with a four-argument form: element ID, type ID, level, StartingFrom. ControlEngine only answers the shorter type-and-level lookups, so those calls have nothing to bind to. Hosts need the four-argument forms to give exactly the same answers and errors as the existing lookups.

ControlEngine answers FindVertexPropertyIndex(typeId, level), FindEdgePropertyIndex(typeId, level) and FindGraphPropertyIndex(typeId) by searching the formal schema for the first index of the type. The automation interface adds an element ID and a StartingFrom position, and for the graph also a level. I could make StartingFrom start the search later in the schema, or check the element ID. But the schema is per type and level, not per element, and the header comment I am writing says these arguments are accepted and not used. So each new overload passes only typeId, plus level for vertex and edge, to the existing lookup. The graph form drops its level as well, because the graph lookup takes no level.

Delegating keeps one code path, so errors match too. An edge lookup at a level the graph doesn't have should fail the same way through both forms. The header gets the three declarations. Tests should sweep element values, including kNoElement, and StartingFrom values such as 0, 1 and 500, and expect the same indices as the short forms. They should also compare the error from an edge lookup at an invalid level through both forms.